The command line cannot yet run the generation step of `kalmenor upload`. Uploading needs the shop generated into the publishing folder (Bd/Kalmenor), with the upload starting after the run's summary lines. It must not happen when the catalogue cannot be opened or a page cannot be written.

Today `generateInto` builds a target folder, reports lines to `out`, prints the start page and can open it in the browser. `buildShopCommand` and `previewShopCommand` wrap it. Nothing lets a caller hook into the end of the run. The generator context already takes `GenerationHooks`, and from its wording the `upload` hook is meant to run at the end, after the summary. So I am threading an optional `std::function` through `generateInto` into `hooks.upload` rather than calling upload after `generateInto` returns. That keeps the timing inside the generator. When an upload is given, I return `Built` before printing the start page or opening a browser, since neither makes sense for an upload. A new wrapper targets `publishShop()` with force on and returns a bool so it fits the generate argument of `uploadShopCommand`. That signature still needs a look. Failures stay on `err`, and the upload is never called then.

The test should run the wrapper after the other.html builds in the command-line test. Inside the callback it checks that `outText` already holds "Warnings: 0" and that a product image exists under `publishShop()`. It also checks that the callback ran exactly once and that the wrapper returned true.